Servers take collective lookup requests strictly one worker at a time, in a fixed round-robin order starting from their own dense index. A worker that stalls blocks every other worker's lookups until its turn passes. Servers should instead serve the worker whose turn it is if its request is there, and otherwise move on to the next worker that has sent one. A stop on the tag must also end collective receives that were already under way, even when it arrives before they reach their executors. The tests need to check both behaviours.

Today each server in this test loops over all lookups and checks that the i-th request comes from kWorkers[(index + i % 3) % 3]. In other words, it pins a strict round-robin from the server's own dense index. That order is the very thing that lets one stopped worker hold up the rest. The job test for a worker stalled with SIGSTOP longer than the link time-out expects the other workers' lookups to go on. So the server now has to take the worker in turn if its request is there, and otherwise the next worker whose request is. The status reports which worker was actually served: for a non-waitAny receive that succeeds, the status's workerId is set from the worker that was actually served.

Once the server can skip, the exact-position check in RunServer is wrong. It would fail whenever timing lets a later worker go first. Keeping a looser order check, such as "each worker is at most one ahead", would still be timing-dependent. I check only what always holds. The workerId must be one of kWorkers, and no worker may be served more than kLookupsPerWorker times over the run. A per-worker served count gives exactly that. Together with the total loop count of 3 * kLookupsPerWorker, it means every worker is served exactly its share. The header comment and RunServer's comment need to describe the new order too.

Skipping creates a second problem: abort. A receive that scans between workers can loop over several passes, and a stop issued by AbortSelf could land between passes or before the receive's executor exists. That stop would be lost. The plan is a stop count per tag. The caller reads the count (AbortMark) when its wait begins and passes it to a CollRecvLookupRequest overload. Any stop since that mark then ends the receive with 20, wherever it meets it. The public call keeps its signature and reads the mark itself.

For the test, AbortEnds currently sleeps 200 ms, asserts nothing returned, and then repeats AbortSelf every 50 ms for up to 10 s. It does this because an early stop could be lost. That repetition would hide exactly the bug I care about. So AbortEnds gets a `once` flag. With it, the test issues a single AbortSelf right after starting the threads, skips the sleep and the "nothing returned yet" check, and never repeats the stop. The collLookup lambda captures comm.AbortMark(kLookupTag) when the lambda is built, which is before the stop. It then passes that mark through the new overload, so the receives count as begun before the stop even if their threads start late.

The new case reuses two concurrent collective receives on kLookupTag, as in the existing case, but with once = true. The remaining AbortEnds calls keep the repeated-stop behaviour. One concern: the once case follows the repeated case on the same tag. Each lambda builds its mark at construction time, which happens when the vector for that AbortEnds call is built. So the once case's mark already includes the earlier stops, and only its own single stop counts.

Edge cases worth keeping in mind: an empty request from the other server is still answered immediately. The served count must still reject an unknown workerId, so std::find returning the end maps to STEP_ORDER. The existing checks on tableId and actualCount stay in place. The assertions that each handle stays taken and that nothing is kept after a failed collective receive still apply in the once path.